The test that loads the encoder DLL, checks it, encodes on fresh threads and unloads it again is much longer than it needs to be. It declares a named function-pointer type for every export and then a structure of those types. Each export is fetched with a long, nearly identical line. Every failure check spells out the same print-to-stderr-and-count lines. I want the file tightened so its intent is easy to follow, with the same checks, the same counting of failures and the same exit behaviour, in step with the tidying going on across the other test sources.

The file loads the DLL and fills a static `Library` through `Resolve`. That structure is built from five typedefs (`CreateFn`, `DeleteFn`, `SetIntFn`, `SetDataFn`, `WriteBufFn`) that are used nowhere else. `Resolve` casts each `GetProcAddress` result through `void (*)(void)` into its typedef, then ANDs five null checks. `LoadAndUse` has four failure paths, each one a braced `fprintf` to stderr followed by either `return 1` or `++failures`. The thread loop and the `LoaderEntry` layout are also more spread out than they need to be. None of this is wrong. It is just noise around a small number of real checks.

For the exports, I want the pointer types written only once, as the fields of an anonymous static struct named `library`, and no separate typedefs. A `RESOLVED(field, name)` macro can assign `GetProcAddress(dll, name)` to a field and return whether it came back non-null. It gets the target type from `__typeof__(library.field)`, so the signature lives only in the struct. I still cast through `void (*)(void)` so the conversion from `FARPROC` stays an explicit function-to-function cast.

`Resolve` joins the five results with a bitwise `&`, not `&&`. This keeps the old behaviour of filling every field before deciding: with `&&`, the first missing export would leave the later fields untouched. One thing to check is that every compiler used for this Windows test accepts `__typeof__`. GCC and Clang do, and MSVC probably needs a look.

For failures, a small `Failed(what)` helper prints the text with a newline to stderr and returns 1. Callers then write `failures += Failed(...)`, or `return Failed(...)` when `LoadLibraryA` gives NULL. The messages keep their text, except that the LoadLibrary one no longer appends `GetLastError()`. That is a small loss of diagnostic detail, and it is worth deciding consciously whether that is acceptable. The unload check keeps its logic: a failing `FreeLibrary`, or a module handle still found by name, counts one failure. The check on `kDontCallForThreads` in `LoaderFlags(dll)` is also unchanged.

In `LoaderEntry`, I combine the fields that share a type onto single declarator lines. The struct is read by the loader-walking code to find the DLL's flags, so its member order and types must not change. Putting two `LIST_ENTRY`s, two `void*`s and two `UNICODE_STRING`s on combined lines keeps the layout identical. The thread-creation loop just loses its braces.

The other test sources are being compacted the same way, with helpers merged and small lambdas or functions moved. So nothing outside this file needs to change for this file. The test itself is the check. It should still fail with a nonzero count when an export is missing, when thread notifications are not disabled, or when the DLL stays loaded. On a good build it should still encode on the first load for the reference, compare on the threads, and pass repeatedly across loads. Running it on the usual build and seeing the same zero-failure outcome shows the tidy-up kept its meaning.